The DANFE run can only start from a template path, so it loads the template itself. Impressao needs to load the template before the data loader runs, so that a missing template ends the job quietly before any loader message appears. It then needs to run the DANFE from that already-loaded template without loading it a second time.

Today RunDanfe takes a templatePath. It loads the template, and on failure it tells the run about the error, unless the error is empty, which is the quiet missing-file case, and returns false. Only after that does it build the PreparedReport: DesignView in designer mode, otherwise PrepareDanfe with run.copies. Impressao wants the load to happen before CarregaDados, so the loading and the preparing have to be callable apart. I'll add an overload that takes a const ReportTemplate&. The path version keeps its load and error handling, then passes *t to the new overload. That way the prepare, preview and write logic lives in one place and is not copied. The new overload declares its own error string for the preview stage that follows.

The header comment should say that the overload returns false only when the preview cannot be written. Impressao's call site still needs updating, and I haven't looked at it yet. For tests, I'll check that the overload with an in-memory template (Danfe()) in prepare-only mode returns true and, like the path version, opens nothing, shows no messages and writes no PDF.